Several source files each declare their own private helpers with the same short names: a `tr` wrapper, a `fixed` number formatter, line-end and section-name constants, and a progress-closing helper. When sources are compiled together as one translation unit, these names collide and the build fails. Every file's private helpers should have distinct names. Translated text must keep its current translation contexts so existing translations still apply.

In the clustering code, an anonymous-namespace `tr` forwards to QCoreApplication::translate with the "Clustering" context and labels the progress text during ClusterAgglomerative. A second anonymous namespace defines `fixed`, which formats a double with a given number of decimals and swaps '.' for the locale's decimal point; MergeListLines uses it for the merge level column. Neighbouring files have their own `tr` with the contexts "Cooccurrence", "Engine" and "ProgramSettings", plus helpers such as `kLineEnd`, `closeProgress` and `kMain`. An anonymous namespace only isolates a name per translation unit. If the files are merged into one unit, probably for a unity or jumbo build, the identical names clash.

I will replace each hand-written `tr` with one constexpr object per file, built from the shared helper in services/Translate.h and named after its file, such as `trClustering`. I will also prefix the other private helpers, for example `clusteringFixed`. Moving these into a `vx` header would force a single context string on every caller, so per-file objects are simpler. Each context string must stay byte-for-byte the same, or the existing catalogs stop matching. I still need to check that the translation extraction tool recognises the new call form. A test should confirm that the merge-list level uses four decimals with the locale decimal point, that progress text is still translated under the old contexts, and that a combined-unit build compiles.